When a row's page can't be read, several write paths treat it as if the row simply does not exist. For example, a delete or update by key or through an index reports success having done nothing. Corruption should fail the write with an error rather than pass as a missing row.

Today every caller that looks up a stored row image goes through BTree::GetLarge and has to sort out for itself whether the error means KeyNotFound or something worse. Some callers get this right, like ConstraintExistsPK here, updateByPK, and SelectView. Others don't. deleteByPKs, updateByPKs, Delete and DeleteByRowID just test the result for falsiness and `continue`, return 0 or go on without the old row, so a Corrupted error from an unreadable page silently counts as "no row". I want one place that makes the distinction: a lookup that returns an empty optional for an absent key and propagates every other error. Every caller then uses KVX_ASSIGN and checks only presence. Fixing each site by hand would leave the same trap for the next caller.

In this function the explicit branching collapses to returning whether the image is present. The behaviour is unchanged, but it now goes through the shared helper. The header comment should say plainly that non-missing failures stay errors. A test should corrupt a table's root page, then run deletes and updates both by key and through an index. Each should fail with Code::Corrupted rather than report a count.